The unkorrin test file builds its refused rows by hand, setting every field of a Row the same way the korrin tests do. Both copies must be kept in step whenever Row changes. Refusals should be described once, in one shared place. The round-trip test should also say what its inputs are meant to cover.

Today the unkorrin tests have their own `refused`. It makes a Row with the name, `&unkorrin_command`, the input file, the args, what was said and the reason. The korrin tests build the same thing by hand, with "abc" as the input. A shared `refusal(program, name, args, said, reason)` is being added to the helpers beside `PrintTo`, so I'll have this `refused` call it with `unkorrin_command`. The only thing that differs here is the input, since unkorrin is refused on files other than "abc". I'll keep that one override and drop the rest of the duplicated assignments. The result should be the same as the hand-built row.

The order of the statements matters. `file` is not passed to `refusal`, and `args`, `said` and `reason` are moved into it. Only after that is `row.input` set from `file`, so the override wins over the default "abc". No test needs to change for this. The existing refused rows should still produce the same rows and pass.

Separately, I'll add a comment to ThereAndBackAgain on its two inputs. `every_value()` gives every byte value. `noise(524285)` is meant to be larger than any block unkorrin reads. That size claim should be checked against unkorrin's reader.